The tests that drive the main window each keep their own copy of the five-variable sample correlation matrix, its expected Calculate output, and the checks for whether the results area is visible. These copies have already drifted in argument constness and in the order they check the fields. Any change to the sample or to the result layout means editing several files, and a missed copy can pass or fail for the wrong reason. The sample, its expected results and the visibility checks should be defined once and shared by every test, so all tests agree.

In this test file, an anonymous namespace holds `kSampleMatrix`, a tab-separated, CRLF-terminated five-by-five matrix, and `kSampleResults`, the two-column output that Calculate gives for it. `CalculateSample` types the matrix into `corrFld`. Several tests compare `mcFld()->Text()` against `std::string(kSampleResults)`, and one writes the matrix out to a `five.txt` file. The file also defines `ResultsShown` and `ResultsHidden`, which look at `mcFld`, `Rtext`, `Rtext1` and `text2`. Another test file has its own copies of those two helpers with the same four checks, but in a different order and taking `const ControlWnd&` rather than a non-const reference. That duplication is what I want to remove.

My plan is to use the shared `test_support` header, which already supplies `kMenuItemNames`. The sample becomes `test_support::kExample`, the expected output becomes `test_support::kExampleResults`, and the two helpers move there. In both files, `using test_support::ResultsHidden;` and `using test_support::ResultsShown;` keep the short names, so the call sites stay unchanged. I could keep the local copies and just cross-check them, but that leaves the drift problem in place. I could also read the expected results from a data file, but that adds I/O to tests that only need a literal.

The types matter at each call site. `WriteFile` was given a `const char[]`, and I now convert with `QByteArray::fromStdString(test_support::kExample)`, so `kExample` is probably a `std::string`. The `QCOMPARE` calls compare against `mcFld()->Text()`, which is a `std::string`, so `kExampleResults` has to be a `std::string` as well, or `QCOMPARE` will not accept the pair. The clipboard test builds a `QString` from it with `QString::fromStdString`. `SetText` was fed a `const char*` and should accept a `std::string` too, but that still needs a look. The shared helpers must take a const reference, so that the other file's const callers and this file's non-const callers both compile. That in turn relies on `Visible()` being callable on a const control, which the other file's existing const version already suggests.

The session test loads `five_variables.txt` from the examples directory and expects `kExampleResults`. So the shared matrix and that file must describe the same data, or the test will compare a computed result against the wrong expectation. While I am editing that line, I am switching the macro from `QUILL_EXAMPLES_DIR` to `QUILLMERE_EXAMPLES_DIR`. The build definition that supplies the macro has to use the new name, or this file will not compile.

For edge cases, the shared strings must keep the `\r\n` endings and four decimal places exactly. `mcFld()->Text()` is compared byte for byte. The clipboard comparison strips `\r` and splits on `\n` while skipping empty parts, so a trailing terminator matters only for the exact comparisons. `clearAfterCalculateResetsTheWindow` checks that a second Calculate after Clear starts on the first line again, which only works if the expected text is identical both times.

No test behaviour should change. Every assertion should check the same facts as before, now against one definition. The suites that use these helpers should still pass, and any later change to the sample should need only a single edit. Separately, in the startup tests, `aSecondQuitDoesNoHarm` now calls `fw::Quit(0)` and then `fw::Quit(3)` from a zero-delay timer and still expects `RunProgram` to return 0. That pins down that the second quit, with a different code, does not change the exit code.